Today commands such as list, check, verify, diff and restore open logs named exactly like a backup run's. Those logs count among the 50 kept run logs and can push real backup logs out. A command also cleans up after a killed backup, which should be left to the next backup. A command's log should be recognisable as such, should never displace a run's log, and should leave a killed run's leftovers alone.

At the moment openRunLog names every log STAMP (or STAMP_n) followed by _running, _ok or _err. cleanlogs therefore treats a command's log as one more run log. Startup also calls cleanupAfterKilledRuns for every invocation, so a list or verify placed between a killed backup and the next one takes the note of the server's lock away from the run that should report taking it over. My plan is to put the command's word into the log name, as in STAMP_list_ok.log, giving commands and runs separate name spaces. cleanlogs is then told when a command is running, so it does not prune run logs. The killed-run cleanup is skipped when a command is running. Tagging by word is better than a separate directory because the existing stamp ordering and locking stay as they are.

The name checks must be strict. isRunLog has to reject any name that carries a word. isCommandLog has to accept only a known word followed by a status, including the numbered form with _2_ before the word. It must reject unknown words like x, a prefix match like listing, a missing status, a word followed by an empty status, and a missing stamp. The tests should pin all of these down.